Curve import spends too long fitting each piece. From every start the fitter tries the previous piece's length, doubles or halves it, and then splits the remaining gap a fixed number of times. It never uses how badly a failed try missed, or how much room a successful try left. On smooth curves, where neighbouring pieces are nearly the same length, this repeats many fits that could be skipped. Each piece should be found to about an eighth of its length in far fewer tries. The output must still stay within tolerance and the walk must always finish.

Right now `Walk` starts each piece at the last piece's length. If that fits, it keeps doubling until a fit fails. If it does not fit, it halves, up to `kMaxDepth` times while `pieces_ < maxPieces_`. Once the range is bracketed, it runs `kRefinements` (three) bisections. Each step is a `Fit` call, and `Fit` checks the points in `order_` against a line and a circle until both fail. So a normal piece costs at least one doubling that fails plus three bisections, even when the first guess was nearly right. `Fit` only answers fits or does not fit, so the walk has nothing better to steer by than powers of two.

My plan is to have `Fit` report how far its worst point strayed, in tolerances, and store that in a new member `worst_`. For the line, that value is the square root of the largest squared gap divided by the tolerance. For the arc, I already track d² − r², and |d² − r²| / (2r·tol) approximates |d − r| / tol without taking a root per point. I report whichever shape does better. The check only updates a shape's worst value while that shape still fits, so an early bail-out returns a lower bound that is already past one tolerance. That is good enough for steering. There is one special case. A stretch that passes the radial test but fails the sweep test, four quarter turns or more, says nothing useful about distance. For that I set `worst_` to a fixed eight tolerances, which means "much too long". If the sweep test passes, I restore the measured value.

In `Walk`, I assume the error grows with the cube of the length, as an arc's does. The next try is then the length that puts the worst point at about 0.93³ ≈ 0.8 of the tolerance: current length times 0.93 / cbrt(worst_). I clamp that factor to between 1/16 and 2, and fall back to 2 when `worst_` is zero. I also push each step at least an eighth of the length beyond the last try: longer after a fit, shorter after a failure. That way, on a curve whose pieces change little, two tries settle each piece. The next try must stay strictly between the best fit and the shortest failure; if it does not, I bisect. The loop stops when that gap is at most an eighth of the fitted length, when a fit reaches `to`, or after `kMaxDepth` tries. This is a secant-like search with a bisection guard, which I prefer to simply dropping `kRefinements` to fewer bisections. Dropping bisections would save calls only by giving up precision.

Edge cases. If `a + length` does not move past `a`, the try becomes `to`. If nothing fits at all, I emit `bad` when a failure above `a` is known, which is the shortest chord tried, and `to` otherwise. The `!(next > good && next < bad)` exit guards against parameters too close together to tell apart. It allows `next == to` only when nothing has failed yet, so the end can still be tried. One difference I should check: the old halving loop also stopped at `maxPieces_`, and the new loop relies only on `kMaxDepth`. The outer loop probably still enforces the piece cap, but I want to confirm that.

Nothing outside the fitter should need to change. `Emit`, `length` and `a` advance as before. I replace `kRefinements` with `kFineSteps`, `kAim` and `kOffTurn`, and add `worst_` next to `last_`.

Tests should pin several things. Every emitted piece stays within tolerance of the curve. A circle or gentle spline produces about as many pieces as before, not more. The number of `Fit` calls per piece drops on smooth input. Degenerate inputs still finish and cover up to the end parameter: zero-length stretches, a nearly full circle hitting the sweep limit, and curves needing `kMaxDepth` shrinks.